Several source lines in the audio plug-in code run past the narrower column limit the project now wants. The I/O bundle constructor call is one of them. The code needs reflowing to fit that limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The constructor in this file calls CFAudioServerPlugInConstructBundle<CFAudioServerPlugInAudioBus> with the factory UUID, the name "Moxicam:I/O" and the identifier "com.quillfen.MoxicamAudio.IO". It wraps the last argument under the open parenthesis. That layout fits the old limit, but at the narrower width the first line is too long. I'll break right after the open parenthesis and put all three arguments on one continuation line, indented four spaces. This matches the IN bundle's constructor and the other reflowed signatures such as SetAudioStreamBasicDescriptionWithSampleRate and SetStreamRangedDescriptionWithSampleRate. Hand-wrapping each argument would fight the formatter.

Nothing semantic changes. The template argument, the string literals and the constructor attribute stay exactly the same. The broader reformat probably also reorders includes in the tests. There's no new behaviour to test. The existing bundle tests should still see the same names and identifiers, and a formatter check over the tree should come out clean.